Count tables are fixed-size arrays sized for paths of order up to 100. That ties every family's counting to the path limit, so figures of other kinds and larger orders cannot be counted by statistic through the same table. Counting should work for any order a family supports, with each table sized to the order being counted.

Today CountTable is a std::array of 2 × largest_counted_order + 1 BigCounts, where largest_counted_order is 100. The size is justified only for paths: no statistic exceeds 2N. That bound is fine for count_paths_by, but the same type is now meant to carry counts for any figure family, for example through print_counts taking a CountTable directly. A fixed bound tied to paths doesn't fit that. Elsewhere the code is also moving away from fixed arrays, with FigurePath becoming a growable sequence and the binomials built per order, so a dynamic table matches that direction. I'll make CountTable a std::vector<BigCount>, where entry v is the count of figures whose statistic is v.

The order limit stays, renamed largest_counted_path_order, and count_paths_by documents that it fills 2N + 1 entries. A test should check that the table's size is exactly 2N + 1 at orders 1 and 100, and that the totals are unchanged. Every caller that relied on the fixed size or indexed it directly, and every use of the old constant name, still needs a look.